The shared test helpers (HostTree, LogCapture, FixtureRoot, StepClock, ScopedClock) live in a namespace called testing_support. Every test spells that long, awkward prefix. The helpers should sit under a shorter test namespace, and all test files should refer to them consistently through it.

In this process-percent test, both cases build a fake host with testing_support::HostTree. The failure case also captures logs with testing_support::LogCapture. Nothing about the assertions is wrong. The need is only the namespace name: the helpers are moving to test. So every qualified use and using-declaration across the test suite has to follow, including those in the cgroup, cpu, loadavg, df, netdev, mount-point and open-file tests. Adding an alias that keeps testing_support alive would avoid the churn, but it would leave two spellings in use, and I want one.

The edit here is mechanical. I replace the prefix on HostTree and LogCapture and leave the written files, the 300 task entries and the expected log line as they are. The helper header's namespace declaration probably changes alongside. I should check that no file still refers to testing_support. I should also check that a test namespace nested inside collect or host doesn't shadow or clash with the new top-level name. The existing tests are the check: they should compile and pass without modification to their expectations.